The GUI render interface lets callers set a font with extra character spacing, and it records the screen size at initialisation. Callers cannot read either value back. Code that measures or lays out text, or that sizes things against the physical screen rather than the logical pass size, needs both values exposed.

Today the header exposes get_logical_size, which gives the size of the current pass, and set_font(index, spacing), which answers the previous font index. The only matching getter is get_font. The StdGuiRender state already holds st.spacing and st.screenW/st.screenH. The screen size is probably filled in during init, but I should check that. Nothing outside the renderer can query these values, so callers would have to track spacing themselves or guess the pixel screen size.

The smallest fix is two read-only accessors placed beside their siblings. One is get_render_screen_size, which returns the stored screen width and height through out-parameters in the same style as get_logical_size. The other is get_spacing, which returns st.spacing next to get_font. I am not changing set_font's return value, because callers rely on it giving the old font index.

The header comment needs to make clear that the screen size is the one taken at initialisation, not the current pass size. A test should check that get_spacing matches the spacing passed to set_font, and that the screen size stays unchanged inside a pass with a different logical size. Any other backends implementing this interface probably need the same accessors, and that still needs a look.